When a preset carries an embedded impulse-response WAV image whose header declares a metadata chunk far larger than the image really holds (close to 2 GB), loading the preset makes the WAV reader size that chunk from the header alone. Such an image should be handled like non-WAV data: the slot keeps its current impulse response, and loading does not attempt the huge allocation.

Right now loadIRFromXmlWithIRManager builds a juce WAV reader straight over the decoded block just to learn the image's sample rate. It keeps that rate only if isPlausibleSampleRate accepts it. The trouble comes earlier. While the reader is being built it parses chunks such as "smpl" and sizes them from the declared length, before any plausibility check can run. A forged length therefore drives the allocation. The fix is to walk the chunk headers with a separate MemoryInputStream and confirm that every declared metadata chunk fits in the bytes present, using a new helper beside isPlausibleSampleRate in ta::AudioFileLimits. The reader is created only when that check passes. Checking probe afterwards cannot help, because the allocation has already happened by then. When the check fails, imageRate stays 0.0 and the existing fallback logic takes over.

For the test I need an image that fails the way real files would. A valid RIFF/WAVE header with a proper 16-byte fmt chunk, then a "smpl" chunk declaring 0x7ffffff0 bytes but followed by only 16 zero bytes, does that. I add it to the undecodable-audio cases table with silenced set to false. That pins down that the slot is left unchanged, just like the plain-text non-RIFF case, and that loading finishes without a crash or huge allocation.